The WAV parsing tests track the largest heap allocation through a test helper header that only this file uses. Other tests probably want the same "no huge allocation" check, and a second tracking helper would mean two replacements of global operator new fighting each other. The tests should instead use a single shared allocation-tracking helper for the test suite, with the same assertions as before.

Right now the test includes "largest_new.h" and calls largest_new::reset() and largest_new::largest() around two checks. One check parses a WAV whose declared data size is 0xFFFFFFF0 and a WAV whose RIFF size is 0xFFFFFFFF. It expects Truncated from both and a largest allocation under 4096 bytes. The other check loads a 4 GiB sparse file, expects FileTooLarge, and requires the largest allocation to stay under 1 << 20. These bounds are the real content of the tests. The only thing I'm changing is where the measurement comes from, so I keep both thresholds and both expected statuses exactly as they are.

The shared helper is counting_new.h, which exposes ovfc_test::resetLargestAllocation() and ovfc_test::largestAllocation(). I switch the include and the four call sites over to it. I keep a reset right before the measured calls in each test, so allocations from building the test buffers or creating the file don't count. I still need to check in the build files that the test target links the shared counting implementation, and that no target links both replacements of operator new. After that, the old largest_new header and its source can probably go. If the shared counter tracks largest allocation the same way, both tests should pass unchanged.